The engine's client interface asks for things the engine can never supply. Handlers of JavaScript dialogs, popups, drags and context menus get an empty callback object, an out-flag, empty params and drag structs, a blank target address, a bare disposition number and a gesture flag that is always true. Every caller, including the test player, has to build these placeholders. The interface should carry only what Qt actually reports: the dialog's origin, the kind of new window, and the drop actions allowed. The application's handlers must still receive the same values they do today.

Today `WebPage::askClient` builds a local `TakenOverDialog` and a `DialogAnswer` holding two flags. It calls `m_client->onJsdialog` with the origin already turned into a string, that dummy callback, and a `suppressed` out-parameter. Every caller then checks `takenOver || suppressed`, or the negation for alerts. `createWindow` maps the Qt window type through `dispositionFor` into an int, then calls `onBeforePopup` with an empty `QString` target and a hard-coded `true` gesture. The engine API header declares `DialogCallback`, `ContextMenuParams`, `DragData` and `DragOperation` for this, and its own comments admit that nothing fills the first three.

The cause is that `BrowserClient` copies the shape of the handler it feeds, not what Qt reports. Each unused parameter becomes a placeholder the engine must invent, and the test player has to invent it too. Its `raiseDialog` declares a throwaway callback struct and a `suppressMessage` flag only to discard them.

I will narrow each hook to what Qt gives. `onJsdialog` takes the `QUrl` origin, type, text and default, and returns one bool meaning the engine shows nothing. `onBeforePopup` takes a `WindowKind`. `onDragEnter` takes `Qt::DropActions`. `onBeforeContextMenu` takes only the model. Converting to what the application's handler expects moves into `TChromium`: the origin string, an empty accept-language, a local `DialogCallback` and suppress flag folded as `takenOver || suppressMessage`, an empty target URL, `dispositionFor(kind)`, gesture `true`, a `dragMask` from the drop actions, and empty `ContextMenuParams` and `DragData`. I could keep the wide interface and only hide the placeholders in helpers, but then the engine would still describe data it lacks. Putting the conversion on the application side keeps one honest place that knows the handler's format. In `WebPage` this leaves a one-line `takenOver` helper, and `createWindow` casts `type` straight to `WindowKind`. The existing `static_assert` that `WindowKind::BrowserWindow` equals `QWebEnginePage::WebBrowserWindow` guards that cast. I should also check that the enum's other values are asserted the same way.

Behaviour must not move. Before, an alert showed only when neither flag was set, and confirm and prompt bailed out when either was set. Folding the flags into one return keeps that exactly, and a taken-over confirm still returns false so the script goes on. The popup handler still sees an empty target, the same disposition mapping and a true gesture. `dispositionFor` should return `WOD_UNKNOWN` for a kind outside the four. The drag mask keeps the copy, link and move bits, but the constants leave the engine header, so they probably need a home on the `TChromium` side; that needs a look.

Beyond this file, the `WebPage` header swaps `DialogAnswer`/`askClient` for `takenOver`. The engine API gains `<QUrl>` and `WindowKind` with a comment on how Qt folds click modifiers into the kind. `TChromium`'s overrides and the test player change to match. Wherever the engine calls `onDragEnter` and `onBeforeContextMenu`, probably the view, has to pass the new arguments, and I need to check that. The includes for `origintitle`, `urlpolicy` and `dialogrun` point at `engine/rules/` now. I should confirm those headers really live there. `popupdisposition.h` no longer needs to be included here.

Tests should pin the folding: a handler that sets only `suppressMessage` still makes `raiseDialog` return true. `openWindow` with each `WindowKind` should reach the handler with the matching `WOD_*` value, an empty URL and a true gesture, and with a true return it cancels. `dragEnter` should give the right mask for combinations of copy, link and move, and pass refusal back. `showContextMenu` should report no items left once the handler clears the model.